Large netpbm files exhaust memory or kill the process. Today every row is held whole as 4 bytes a sample beside the output matrix, so a 32 MB PBM of a single row needs about 1.3 GB, and when that allocation fails the process aborts instead of getting an error. A large grey PFM's table of row pointers fails the same way. A PFM whose scale is 0, -0 or NaN gives no byte order, yet it is not refused. What is wanted: a file costs little more than its output; a failed allocation returns -1 with nothing made; those scales are refused, naming the scale as it was written.

The netpbm reader holds each row in full as 4-byte samples and only then writes the output matrix. For ordinary images that cost goes unnoticed. For a very wide row it is several times the output, and a failed `new` escapes as an exception and aborts the caller. Grey PFM has the same problem with its table of row pointers. A decoder has to report that it ran out of memory (-1, with both output pointers left null) and must never end the process.

The fix for netpbm is to move samples from the file straight into the output matrix. Raw rows go through a fixed piece of kPiece (64 KB) bytes, and plain rows go number by number. Memory then comes to the output matrix plus a few hundred KB, whatever the width. A more obvious option is to keep whole rows but shrink them to 16 bits. That only narrows the gap: a 2^24-pixel colour row is still 96 MB of samples. The level mapping moves into a small Levels class. It builds a table only when the image has more samples than the maxval has values, so a tiny image with maxval 65535 does not build a table larger than itself. Both decoders catch allocation failure and return -1.

Grey PFM values still have to be held, 4 bytes a pixel, because the 16-bit mapping needs the extremes before any level can be computed. So the PFM cannot be streamed; it can only fail cleanly. Its scale line must be read so that 0, -0, "0e7" and NaN (with or without a sign, with blanks trimmed) are refused, and the message quotes the scale as read, such as "-NaN". A scale too small to fit a float, like 1e-50, keeps its sign and therefore its byte order.

Edge cases. A sample above the maxval must still be reported by its own row and column when it falls in a later piece of the row, or in the third channel of a colour pixel. A P4 row must have its padding bits dropped at the piece boundary. 16-bit samples must not be split across pieces. For PFM, values that are all negative have a range that runs up to 0: the maximum starts at FLT_MIN, so -100000..-99000 reads as 0..655. I want an independent realLevels oracle for this, covering the shift and the stretch past 65535. Scale lines up to 256 characters must be accepted even where the library refuses them, so those cases skip the library comparison.

The tests need to pin down several things. Wide rows past 64 KB, for every kind (P1 through P6) and sample width, must match netpbm's levels, which expectNetpbm checks against xorshift samples. They must also match the library's own load pixel for pixel, except for plain PBM. The above-maxval message must be exact far into a wide row. The new PFM refusals must give their messages.

For memory I run large sparse files (made with truncate, so they take no disk) in a child process with a limited address space. A one-row PBM of 2^28 pixels and a PGM of 2^27 pixels must read correctly within 1024 MB and 512 MB of headroom. A PPM whose output cannot fit in 200 MB, and a one-column PFM of 2^28 pixels within 1024 MB, must return "-1" with no matrix made, and the child must exit normally. Where the build cannot limit the child, the test is skipped.